The program's interface is Chinese only, so people who do not read Chinese cannot use it. Users want to pick the interface language at start-up with `--lang`, taking `zh` (the default) or `en`. Files, logs and the data base must keep their Chinese texts whatever the language, so existing data and exports stay compatible. A bad value should fail clearly instead of starting in the wrong language.

Today main builds a QCommandLineParser with --port, --data-dir and --screenshot, processes it, and goes straight to the PortMap set-up. There is no language choice. I'll add a --lang option with "zh" as its default. After processing, I check the value with knownLanguage and stop with exit code 2 and a message on stderr if it is neither zh nor en. Then I call installLanguage on the app, and also exit with 2 if the translation cannot be loaded. It is better to fail early than to start half-translated. This has to happen before any window or port text is built. While here, I'll update the --data-dir help text to mention the ~/.local/share/kestrel fallback.

The harder part is elsewhere. tr8 will now follow the interface language, but some texts are written to files, the log and the data base and must stay Chinese. Those callers move to fileText: product type and quantity names, the history export header and note, and the port error log lines. The on-screen message box in reportPortError keeps tr8. The sqlite error message is plain engine UTF-8, so it should use QString::fromUtf8 rather than go through tr8. Tests should check that an unknown --lang exits with 2, that zh is the default, and that with en an exported history file and the log lines still come out in Chinese.